Section header names such as "#CLASS" and "#LINKS" are spelled twice: once in the header recognizer and again in the checker's message table. They can drift apart. The checker's messages should name each section with exactly the spelling the reader matches, kept in one place.

Today HeaderSection keeps a function-local static kHeaders array of the five header spellings, and it compares only the first five upper-cased bytes of a field against them. Separately, the checker's kSections table carries its own header string for each section number, and messages about lost runs, repeated sections, excess fields and blank entries print Words(...).header. Nothing ties the two lists together. I will move kHeaders into the anonymous namespace at file scope. Next to it goes a small exported function that maps sections 1..5 to the same strings and returns "" otherwise, matching the empty headers kSections holds for 0 and 6 now.

I prefer that to exporting the array itself. A function keeps the bounds check in one place, and callers can pass section numbers like 0 or 6 directly. The header file needs the declaration. The checker drops its header column and calls the new function wherever a message names a section. A test should pin SectionHeader(1) through SectionHeader(5) to the exact strings, and SectionHeader(0), SectionHeader(6) and a negative section to "". It should also check that HeaderSection still recognizes each header as before.